The program's forms and controls cannot offer their own context-menu commands with keyboard shortcuts, and a form cannot react to files dragged onto it from the desktop. Customers want to print from the statement box's menu and to open an order by dropping its file on the main screen.

Today this header lets program code set control properties, end the program and pump messages. It gives the program no way to add entries to a control's context menu. A form routine also cannot learn which files were dropped on it. The platform layer now reports OnCommand by index and OnDropFiles with Shift-JIS paths, so the runtime needs to expose both. I'll add a MenuCommand of caption, shortcut and routine, plus SetMenuCommands, which replaces a control's list. The window layer keeps the routines per window, in the order the back end numbers them. A chosen command is queued as a form event, just like other events. I'm not giving commands their own event codes, because a routine pointer follows the existing Routine model.

Drops are different. The routine runs later, so the sink stores the paths and raises the DropFiles event, and DroppedFiles() returns the last set. Edge cases: an index out of range is ignored. A command is refused while the form or the control is disabled, matching how keys behave. Commands are cleared whenever the window layer starts or resets. Tests should pin down that a chosen command queues its routine, that a disabled form refuses it, and that DroppedFiles holds the paths in drop order.